Today the library can only share frames as OpenGL textures. A sender must hand over a GL texture, and a receiver gets a texture back, so both sides need a current context. Many programs already hold their pixels in CPU memory: image libraries, video decoders, capture code. They are forced to create a context only to move those bytes. I want senders to publish images straight from memory and receivers to copy the newest frame into their own buffers, in common pixel layouts and either row order, with no OpenGL at all. Receivers should also be able to query a frame's size, format, number and timestamp. These frames must interoperate with texture senders and texture receivers in both directions.

Right now every path in this file goes through OpenGL. SendTexture checks the context and target, reads back the texture, then begins and commits a frame on the sender's channel. The receiver side only uploads into textures. The shared-memory layer underneath doesn't care about GL, though. SenderChannel gives out slots by FrameGeometry, and ReceiverChannel offers begin_read and end_read with sequence checks. So a memory path can sit beside the texture path and reuse the same channel_for_name and published bookkeeping. A memory sender's frames then look identical to texture frames for any receiver.

SendImage is the simple case. It validates the pointer, layout, size and row order, then the name, then the stride against the source row width. After that it takes a slot, copies the rows into it with conversion, and commits. I'll keep the validation order explicit so the error codes stay predictable. NullArgument comes first, then InvalidArgument, then the name refusal. I'm factoring the two name checks into name_refusal so every entry point reports NameEmpty or NameTooLong the same way. The frame geometry comes from plan_send, and frame_bytes rejects sizes no frame can have. That lets image_frame_geometry be the single gate for width, height and layout.

The zero-copy BeginImage and CommitImage pair is the subtle part. The obvious approach is to call begin_frame immediately and hand the caller the slot. But getting a slot may register or re-register the sender, which announces a frame to receivers that might never arrive if the caller aborts. So I only write in place when the channel already publishes this exact geometry. Otherwise I hand out a private staging buffer and copy it into a slot at CommitImage. To keep the caller from finding out about a name clash only at commit, BeginImage checks find_sender early when the channel isn't registered, and reports NameTaken with the holder's pid. CommitImage still re-checks the name because it can change in between. The view always uses TopFirst via slot_rows. That gives a negative stride, since slots keep GL row order, and the header documents this. BeginImage accepts only the native frame layouts, because the caller writes raw slot bytes.

Begun state has to be dropped whenever another send path runs. That covers SendTexture, SendImage, a second BeginImage, ReleaseSender and AbortImage. Dropping an in-slot image calls abandon_frame, so a half-written slot never becomes visible. CommitImage with nothing begun is InvalidArgument.

On the receive side, GetFrameInfo refreshes the channel and reads the slot's stamps between begin_read and end_read. It retries up to kFrameInfoAttempts times before giving up with FrameOvertaken. ReceiveImage validates its arguments against layout_bytes_per_pixel and the 1..16384 bound, connects, and delegates to receive_newest_image. It records sender_width and sender_height and fills info even when the size differs or the layout is unavailable, so a caller can resize and retry. It updates `copied` only on success, so IsUpdated stays consistent. A torn read reports FrameOvertaken and leaves the caller's image unchanged. SendImage, BeginImage, CommitImage, GetFrameInfo and ReceiveImage catch exceptions as SharedMemoryFailed.

Tests need to cover several things. There should be round trips for each layout and both row orders, with strides including negative and padded ones. Texture-to-memory and memory-to-texture interop both need checking. BeginImage must write in place on a matching geometry and go through staging otherwise. AbortImage must publish nothing, and a later SendImage must discard a begun image. NameTaken should come from BeginImage, and a size mismatch should still fill info. GetFrameInfo's frame number should advance by one per commit.